When saving a receipt, failures from flushing the header or a line to disk are silently thrown away. The save reports success even if the data never reached the disk. Disk errors should be reported, and the header save should only report success when the write actually landed.

Right now store_header and store_line call commit_all() on the work areas and discard the resulting status with a (void) cast. store_header then returns true no matter what, so a caller that gates further work on the header (adding lines, for example) proceeds as if the receipt were persisted. I want the commit status routed through the shared disk_ok helper, which probably reports the failure, and I want store_header to return that boolean instead of a hard true. The header_check().remember() call stays where it is, between the commit and the return. store_line has no return value, so there I only report the failure and don't change its signature.

The same discarded-status pattern appears in other modules too: skips in scan loops, closes, and other commit_all calls. They should switch to the same helper so disk trouble is handled consistently. A test should force commit_all to fail and check that store_header returns false and that the failure gets reported.